The shell gives users no way to find out which lens models are available. I want a "listmodels" command in the core command set that lists them. Without it, users have to go to source or docs to learn valid model names before setting up a run.

Right now InitTWick sets up strings, vars and the command table, then registers every entry of kCoreCommands through AddCmd. Nothing in that path builds a model registry, so a command that lists models has nothing to query. I'll add a "listmodels" entry to kCoreCommands alongside changevary and doPCA, with its handler and help text, and pull in models/registry.h. Putting it in the table rather than calling AddCmd separately keeps every core command in one place.

Ordering is the edge case. InitModels has to run before any command can reach the registry. I'll call it right after InitCmds and before the AddCmd loop. The registry's own dependencies still need checking, though the strings and vars set up just before it probably cover them. Calling InitModels more than once should also be harmless. A test should run listmodels after InitTWick and check that it prints the registered models and that its help text is reachable.